The merge engine still leans on the main window's database plumbing. It uses the default connection and reports SQL failures through a shared error sink, so a worker-thread merge cannot have its own connection. When a query fails, the server's message and error number are lost. Stopping is also awkward: while the worker waits on a conflict answer, the run only ends once someone answers. I want the engine to open and close its own connection without a window. Failures should come back with the server's text and number, and a stop request on its own should end a conflict wait.

Today the merge helpers (ConflictRecordWriter, ZoneNumbering, DestinationKeys) are built from a PSqlErrors pointer, and ConflictRecordWriter and DestinationKeys also take a PSqlService. They run plain QSqlQuery objects on the default connection. They signal failure with a bool where true means "error", and the detail goes through getLastErr into the shared error object. DestinationKeys does not query at all; it asks the service to generate an id and gets a string message back. None of this suits a merger on a worker thread. A default connection belongs to the thread that made it, and a bool loses the server's text and code by the time the main window wants to show them.

So I am moving each helper to a connection name and to returning a status value that carries ok, code and text. Each helper resolves its connection with QSqlDatabase::database(name, false), which fetches it without opening a new one, and runs SQL through a prepared-query wrapper. DestinationKeys computes MAX of the key column plus one itself, reading NULL over no rows as 0 so the first key is 1. I could keep the service and just thread a connection through it. But the service is the window's object, and pulling it into the engine is exactly the coupling I want to cut. Opening the connection also needs a window-free entry point: one call that takes host, port, user and password plus a name and returns that status, and a matching close.

The test file needs to pin that entry point down. A data-driven openConnection test covers three rows. The real test server should give an empty code. The same server with a wrong password should give "1045". Port 1, where nothing listens, should give "2002". The test checks that ok matches an empty code and that the code matches exactly. On success it runs SELECT @@character_set_client and expects utf8mb4, because the merge data holds Cyrillic text and a connection opened outside the window must still set the character set. On failure the text must not be empty, which is the whole point of carrying the server's message. After closing, QSqlDatabase::contains(name) must be false in every row. A failed open must not leave a registered connection behind, or the next open under that name would collide.

On stopping, the existing stopDuringAConflict sets the stop flag from inside the conflict handler and then resumes. That only works because the handler answers. The merger needs a stop request that also wakes a worker blocked on a conflict answer. I am making the test data-driven with a requestStop column. The old row keeps "flag, then resume". The new row calls requestStop and returns false, so nothing resumes the worker and only the stop request can end the wait.

Both rows then go through the same assertions on what reached the destination. So a stop request must leave the data exactly as a flag-and-resume does, with no half-written conflict record. If the stop request failed to wake the worker, the new row would hang rather than fail, and that is worth remembering if it misbehaves.

What else has to change: I need to check every place that builds these helpers, probably in the merger and the main window, and pass a connection name instead of the service. Callers that tested a bool for failure must now treat a false status as the failure. That inversion is easy to get backwards, so each call site needs a careful look.